A PNG whose IHDR gives a width or height of 2^31 or more is decoded as if it had a smaller size, because the top bit is simply dropped. Such sizes are invalid PNG, and they should produce no pixels at all rather than a made-up image size.

Today `GenericPngDecoder::decodeMemory` reads the IHDR width and height with `readBe32` and masks each with 0x7FFFFFFF before casting to int. That keeps the value non-negative. But a field with the high bit set, which the format does not allow, silently becomes some other dimension taken from the low 31 bits. The decoder then goes on as though the header were legitimate. I'd rather treat an out-of-range value as unusable. So I read both fields into `uint32_t` first and store 0 when a value exceeds 0x7FFFFFFF; otherwise I cast as before.

Zero seems the natural sentinel, since the comment can say no pixels are produced. I still need to confirm that the rest of the decoder handles a zero width or height without allocating or writing anything. Values up to exactly 0x7FFFFFFF pass unchanged. A test should feed IHDR values of 0x80000000 and 0xFFFFFFFF and check that the result is an empty image.